When a station's CONNECT arrives split across more than one read, the listener answers or rejects it based only on the first piece, so the station never gets connected. The listener should collect the pieces and answer the CONNECT once all of it has arrived. It should still close callers that send anything else or run out of time.

Today readCaller does one read and hands whatever bytes came to answerConnect. answerConnect parses them as a CONNECT and checks the announced address against caller.peer. If the read returned data at all, the socket is closed afterwards, because only WouldBlock keeps a caller waiting. So a CONNECT that comes in two TCP segments is parsed half-done, fails, and the station is dropped. I'll give Caller a std::string that holds the bytes so far. Each read appends to it, and the buffer goes through frameConnect with the peer. A Partial result keeps the caller waiting until its deadline. A whole Message is answered only if its length equals everything received, since nothing may follow a CONNECT before its answer. Anything else closes the caller.

Because frameConnect already holds the announced address to the peer, answerConnect loses its message parameter and looks up caller.peer directly. That means the header declaration changes, and the aggregate initializer in acceptCallers needs the extra field. Tests should cover several cases:
- a CONNECT split at different byte positions
- trailing bytes after a CONNECT
- a mismatched address
- a partial CONNECT that reaches its deadline and is closed